Session bookkeeping such as the program folder, the dialog folder, today's date and the name of a project waiting to open sits inside the shared calculation state, mixed with the project data. Whether a project is open is worked out from the status-bar text. The input, preview and spreadsheet windows read that text or call back into the main window. As a result, the quit prompt and window titles depend on display strings, and the forms cannot be built or tested without the main window. Keep session data apart from project data, and make "is a project open" an explicit fact.

Today MainState keeps everything in state_: programFolder, dialogFolder, todayText, pendingOpenName and even a crlf string that MDIForm_Load assigns on every start. To decide whether a project is open, MDIForm_Unload reads view_.statusText(1) and compares it with kNoFileText, plus a newProject_ flag for the case after "Nieuw" where the panel still reads "Geen bestand". frmInvoer builds its window title from the same status text. frmPreView holds a MainState pointer only so it can call setPreviewOpen, and the spreadsheet button code reaches into frmOverzicht. So a display string has become the source of truth, and the forms depend on the main window.

I am moving the session fields into a session_ member owned by MainState. The forms receive it as a const reference, so they can read folders and the project name but cannot change them. The project data in State stays where it is. The line break becomes the constant kCrlf, so showUnexpectedError and showPrintError no longer need state for it. Open-project status becomes session_.projectOpen(). The quit prompt then asks "Berekeningsbestand eerst opslaan?" for both a loaded file and a fresh "Nieuw" project, which the comment there should say. frmInvoer takes session_.projectFileName() and no longer needs to know the kNoFileText spelling. I could have kept passing MainState* around and just added getters, but that leaves the forms tied to the main window. A const session reference is narrower.

In MDIForm_Unload, the early exit now depends only on startupCompleted_. An empty panel 1 probably only happens before start-up finishes, but I still need to confirm that no later path clears the panel while a project is live. If one does, the old code would have ended the process without asking, and the new code would ask. The acceptPendingEdits callback becomes a call on the view, so MainView needs that method. Edits in an open input form must still be committed before the save question.

The repeated FileDialogRequest setup goes into fileDialogRequest with a use kind. Locate, as in ZoekFile, and Save, as in the PDF, PRN and CSV exports, must keep their old flags. Save must confirm overwrites and leave the current directory alone; Locate sets only the folder and the filter. The CSV dialog must still offer "rekenblad.csv". The ".orv" test in openCommandLine becomes isProjectFileName. It must keep the old case-insensitive check on the last three characters and still run after the quotes are stripped.

Some wiring has to follow elsewhere. The MainState constructor now takes a SectionDialog, so whoever builds it must supply one. frmPreView emits unloaded() once, guarded by unloaded_, instead of calling setPreviewOpen. The owner must connect that signal and keep the preview-open flag right, including when a late close event arrives after Form_Unload. addRekenbladButton leaves the spreadsheet form, so the overview's toolbar action has to be created elsewhere with the session passed along. Afdrukken now takes the dialog folder and a PrintJob, so its callers change too.

Tests should cover these cases. Quitting after "Nieuw" asks the save question. Quitting before start-up completes ends the process without asking. The input form title shows the project file name, or the bare "Invoerformulier" when no project is open. Picking ORNAVELD.SET in another case in ZoekFile adopts its folder. Command lines with and without quotes, and with upper-case extensions, open the project. The preview signals unloaded exactly once. The export dialogs keep their overwrite and directory behaviour, and todayText keeps the dd-MM-yyyy format.